The reference renderer in the engine tests is meant to check the engine against its description. It still borrows the engine's own curve machinery, though: the envelope curves, the LFO sine table, the pan calculation and the old and new amplitude calculations. If one of those is wrong in the engine, the reference is wrong the same way, and the comparison passes. The reference should work out its curves, pan and gains on its own, from their formulas. Of the engine it should read only what a load wrote, so that it is an independent check again.

Today the `Loaded` wrapper does two jobs. It reads what a load wrote: zones, slot patch and bank, the amp modifiers, and the `NewCurves` flag. It also forwards to the engine's curve code. `EnvelopeCurve` returns `e.envCurveDb` or `e.envCurveCosine`, `Sine` indexes `e.sineTable`, `Pan` calls `e.CalcPan`, and `Amp` picks `CDRE::CalcAmp_New` or `CalcAmp_Old` through a member pointer. The voice gain, envelope and LFO code all go through these. So four of the things the reference is supposed to check are taken from the engine itself, and the header even says so ("the curve tables", "its curve helpers are called").

I want `Loaded` to shrink back to the load seam. The curves come from the shared test formulas in `tests/engine/CurveFormulas.h`, reached as `curves::Formulas()` for the tables and as `curves::Pan`, `curves::AmpNew` and `curves::AmpOld` for the calculations. I could reimplement the formulas inside the renderer. A shared header is better, because other tests can then compare the engine's tables against the same formulas. The table accessor can also build its tables once, probably on first use.

In shape, the envelope lookup becomes a free `EnvelopeCurve(bool newCurves)`, and its callers pass `loaded.NewCurves(voice.slot)`. Amp becomes a free `Amp(const Loaded&, int s, ...)` that still takes the slot's velocity and balance modifiers and its curve choice from `loaded`. It picks `AmpNew` or `AmpOld` through a function pointer. The engine took its arguments as bytes, and I keep that. Velocity, volume, pan and expression are masked with `& 0xFF`, which matches the old `unsigned char` casts. Level goes through `SInt8`, as it went through `signed char` before. In the gain code I pull velocity, expression and level into locals so that the two calls, left side with `127 - pan` and right side with `pan`, fit on a line.

There are edge cases. Pan used to pass `static_cast<signed char>` of both the channel pan and the zone pan into `CalcPan`. Now `curves::Pan` gets plain ints. I need to check that `curves::Pan` narrows the same way, or that the values reaching it always fit a signed byte. Otherwise an out-of-range pan could give a different result. The LFO index is masked with `& 65535`, so the formula sine table must have at least 65536 entries. The LFO amp lookup clamps `x` to 0..4096 before `int(x)`, so the envelope tables must have 4097 entries, as the engine's are expected to. I also have to check that `Formulas()` can be called from the render loop without cost or reentrancy trouble, since it runs per voice per slice.

Other places need to change too. The header comment should now say that the reference works out curves, pan and gains from their formulas, and that none of the engine's drain, voice, curve, filter or stream code runs. The constructor comment should drop the line about calling its curve helpers. Any remaining use of `loaded.Pan(s)` stays, because that is the slot record's pan and not the engine calculation.

For tests, the existing reference-versus-engine comparisons should still agree for every scene they cover. If one diverges, it is either a real engine curve bug or a formula mistake, and either is worth knowing. Separately, a test should compare the formula tables entry by entry against `envCurveDb`, `envCurveCosine` and `sineTable`. Pan and both amp calculations should be checked against `CalcPan` and `CalcAmp_*` over the full byte ranges, including negative levels and pans, so any disagreement is caught at the curve level rather than deep in a render.